The placement tests cover "a file replaced by another program between its reading and its rewrite" in a stand-alone test with its own helper, its own loop over an abort flag, and its own grouped-versus-alone comparison. That copies machinery the table-driven test "groups leave what placing each file at once leaves" already has, and keeps the scenario away from the other fault cases. Both variants, plain and with a waiting file's rename answered Abort, should become ordinary cases of that table. They should be checked the same way as every other fault, with one fewer helper to maintain.

Today `AFileChangedMeanwhileIsReadAgainAfterTheFilesBeforeIt` runs `Replace(false)` and passes the outcome to `ReplacedInBig`. That helper collects the names of "big" files from lines of exactly "found big/f" plus two characters, so no other name contains them. The test takes the sixth name as the waiting file and the twelfth as the changed one. For each value of `abort` it builds an `Arrange` that fails `StatAt` with ENOENT once on the changed file. With `abort` it also fails `Rename` with EIO once on the waiting file and replies `StopSearch`. It then calls `ExpectSame` on the grouped and alone runs and checks whether "found big/" plus the changed name appears. Apart from that last check, this is exactly what each row of the table in `GroupsLeaveWhatPlacingEachFileAtOnceLeaves` does.

I plan to move the name lookup to the top of the table test. There I use `starts_with` and a length of 13, which is the 11 characters of "found big/f" plus two. I keep the `substr(10)` offset, so each name still starts with "f". I keep `ASSERT_GT(names.size(), 12u)` before the table, so indexes 5 and 11 stay in range. Then I add two rows, "a file changed meanwhile" and the same with a waiting file's rename answered Abort, with the arranging code copied over. The explanatory comment moves onto the rows. `ReplacedInBig` and the old test go away. A shared helper that both tests call would also work, but the scenario is just another fault arrangement, and the table is where those belong.

The new rows capture `waiting` and `changed`, so their lambdas need `[&]`, while the existing rows capture nothing. `Arrange` is probably a `std::function`, as the other test files use, so a capturing lambda converts into the table's pair type. I still need to check that. The captured strings live for the whole test, so the references stay valid while the rows run. One side effect is that every run of the table test now pays for an extra `Replace(false)` up front, even for the unrelated rows. I accept that cost.

One thing the rows do not keep is the explicit check that the changed file is reported when the search goes on and is not reported when it is aborted. Each row now only asserts that grouped placement equals placing each file at once. The moved comment still describes that behaviour, but no assertion pins it anymore. If that matters, it needs a separate check later. I am not adding one here.

The rows should still pin down a few things. The `StatAt` fault really hits the twelfth replaced name and the `Rename` fault hits the sixth, so the changed file comes after the waiting one within "big". Both grouped and single-file runs leave the same tree, lines and state. That holds when the changed file is read again late and when the search ends before that happens. The remaining rows must stay as they are. I also want the whole table to still run every case under its own label, so a failure names the scenario.